The brush library cannot restore its factory contents. Asking to reinstall one kind of library item does nothing, and an empty or too-small library never gets the factory brushes back. Reinstalling a kind should bring back its factory files, so users can repair a damaged or emptied library.

Right now `reinstallLibraryKind` points at `reinstallPending`. That function has an empty body and only a comment saying that `importBrushes(3, kind)` should install the kind from "/Defaults/brushes.tsrbrushes". Any caller that asks for a reinstall gets nothing. I'll add a `reinstallFromFactory` that calls `importBrushes(kImportFirstRun, kind)` and point the hook at it. I'll use the named first-run mode from the brush container header rather than the bare 3 in the comment. Keeping the function-pointer hook lets tests still swap it out. The kinds are the import's filters 1 to 4, and I'll note that beside the function.

The same import has to go in at the other pending spots. `loadBrushes` should call `importBrushes(kImportFirstRun, 6)` once before it reads the library again. `createTessaroDefaults` should import kind 0 after it creates a missing "Brush" folder. The mixer files get copied the same way graph.dat already is. Tests change with this. An empty library now loads three factory categories, with "Round" first. A two-brush library keeps the user's entries exactly once, beside the factory ones. The profile-tree checks have to ignore the extra folders the factory library adds under "Brush".